The restore dialog has its own copy of the backup archive naming rule. It recognises names of the form kvrb-date-time[-number]-kind.zip with a regular expression that repeats the known kind suffixes and the timestamp format. The code that writes those names is separate. If one side changes, say by adding a new kind of backup, the dialog quietly stops recognising some archives and shows the raw file name instead. Reading a name back should live next to the code that writes it, so the two cannot drift apart, and the tests should show that every name written can be read back.

Right now backupArchiveName picks its suffix with a chain of conditionals: "-restore.zip", "-sync.zip", or "-manual.zip" as the fallback. KVRestoreDialog::describe has its own regex, ^kvrb-(\d{8}-\d{6})(?:-\d+)?-(manual|restore|sync)\.zip$, parses the timestamp with yyyyMMdd-HHmmss, and maps the suffix strings to labels. The same three suffixes therefore appear in two places, and nothing ties them together. I want a single table of kind-to-suffix pairs that both the writer and a new parseBackupArchiveName use. With it, the regex only needs to take a generic [a-z]+ kind, and the table decides whether that kind is known. Making the regex list the suffixes would only move the duplication into the backup code. The dialog then switches on BackupKind rather than on strings, and it no longer needs QRegularExpression.

The edge cases are specific. A name with no kind segment or an unknown kind has to be rejected. So does a timestamp whose digits are not a real date, such as month 13: the regex accepts it, but QDateTime::fromString gives an invalid result, so the parser must check validity. A leading dot, which probably marks an archive still being written, must not match, and the anchored regex handles that. Both the numbered and unnumbered forms must parse to the same kind and time, in local time as the dialog expects.

For tests, I extend names with a sync row. Each row then reads back both the plain name and the name made with number 3, checking the kind and the exact QDateTime of 2026-03-05 09:15:07. A separate data-driven test lists names that must be refused: no kind, another kind, no time, an impossible date, and a dot-prefixed partial archive.